Every fixed-size form (Form1, Form2, Form3, Form4, Form6, Form8) repeats the same window setup in its constructor: caption, flags, icon, the 9 pt design font and fixed twips size. Collapse this into one shared setup so that the forms cannot drift apart. Form1 must keep its minimise button.

Today Form4's constructor sets its caption, builds the window flags (Window, CustomizeWindowHint, title and close-button hints), sets the module's app icon and the 9 pt design font, and calls setFixedSize with kClientWidth and kClientHeight converted through a Twips built from the screen. Each of the other forms carries a copy of this, and Form1 differs only in adding the minimise hint. The fix is one protected helper on FormBase that takes the caption, the twips size and a minimise choice. The choice is a scoped enum that defaults to no, not a bare bool, so Form1's call reads clearly.

For Form4 I keep the local `tw`, because the labels and controls below still place themselves with it. Form1 does not need its own `tw` afterwards, so its copy goes. I also need to check the order in Form1. Its palette is now set after the size instead of before, which should not matter. The helper's file needs the fonts and twips includes. A test should check that each form still gets the same title, flags (minimise only on Form1), icon, font and pixel size as before.